The sources mix two brace and pointer styles. Functions open their braces on a new line, pointers bind to the type (char** argv), and long lines run past the width the rest of the tree uses. Reviews get noisy because every edit drags in unrelated whitespace. The code should follow one consistent formatting style throughout, with no change in behaviour.

This small program measures how much CPU an empty 3 ms loop costs. main opens its brace on a separate line and writes char** argv. The rusage sum and the printf call are wrapped at a wider column than the other files, which break before the operand and the argument instead. The other sources have the same split styles. Function braces sit on their own line, the * and & attach to the type, and short functions and ifs are packed onto one line. The cause is that no shared formatter settings are applied everywhere. I will reformat the whole tree in one pass rather than fix this file by hand. That gives attached braces, the * and & bound to the name, and a narrower line width.

In this file only whitespace and line breaks move. The expression for cpu, the format string and its arguments stay exactly as they are. No test covers layout. The check is that the project builds and the existing timer and task tests still pass with only their layout changed, because nothing semantic should differ.